Parts such as PictureBox, Label, Line and the ActiveX control wrapper can only be built against a Form. A control that hosts controls of its own can't reuse them. Parts should work under any host that gives a window, font and back colour and takes raised events.

Today the PictureBox constructor takes a Form& and hands it to IntrinsicPart, and this file includes Form.h for that. Every part class is tied to the whole Form class this way, even though a part probably needs only a few things from its owner: the window to parent to, the font, the back colour, a way to raise events, and line painting. Form already has all of these, so I can pull them into a small abstract PartHost that Form derives from, marking those members override. The other path would be to subclass or fake a Form, but that drags in design loading and the message loop. Form's Raise overload with no DISPPARAMS moves into the host and is brought back with using, so old callers still compile.

PictureBox, Label, Line, Image, IntrinsicPart and ControlPart then take PartHost& instead. Form.h leaves this file and ControlPart's source, so I still need to check whether either one uses anything else from Form. A test should build a ControlPart on a plain non-Form host and check three things: its window's parent is the host window, a property like Caption comes through, and a click reaches the host's Raise as "cmdInner.Click". The leak test's GDI bound will allow a small cache margin.